Today any Access file (.mdb or .accdb) handed to the database layer is refused with error 3343. That means old data files from the previous program can never be read, even just to bring their rows over. We want Database::open to read Access files (Jet 3, Jet 4 and ACE) read-only, so a converter can copy every table and row into our own format. Any write to such a file must fail with 3027 and leave it unchanged. This program's own data files, the activity log and data controls must still refuse an Access file with 3343, so that start-up can offer a conversion.

Right now Database::open always goes through SqliteDatabase::open, with a whole-file check or a check where rows are read. An Access file is detected (isAccessFile looks at the header) and refused with 3343, and the description names the file by its full path. That refusal is useful. It keeps an intact Access file from looking damaged, so start-up does not send it to repair. But it also makes it impossible to read the old files at all. The conversion needs to read every table and row of an Access file and write them into a new SQLite file, keeping the old bytes beside it under a name that starts with the path followed by ".access-".

I'll split the entry point instead of adding a flag. Database::open dispatches on isAccessFile: an Access file goes to a read-only AccessDatabase backed by libmdb, and anything else goes to SqliteDatabase as before. A new Database::openDataFile calls SqliteDatabase::open with a whole-file check, so it keeps today's 3343 refusal for Access files. The callers that expect our own format switch to openDataFile: DataControl::refresh and ActivityLog::open. Any other callers of Database::open probably still need a look, to decide which one they want. The folder and file existence checks (3044, 3024) move into a shared requireExistingFile, because both backends need them before anything else. The header comment changes to describe this: an ACE file libmdb cannot read throws 3343, and every write to an Access file throws 3027.

Tests that today expect 3343 from open must now call openDataFile, which matters most for the full-path naming of a relative name like "Varnick.MDB". A new conversion test should open each old sample through Database::open and convert it. It should then check that every table, column and row arrives in stored order, that a date landing in a text column matches formatDate, that the kept copy is byte-identical to the original, and that the folder holds only the two files.